On Windows, asking for a file's product information or version only works for the program itself, and the answer is hard-coded at compile time. Any other file, such as a system library, comes back empty with version 0.0.0.0. Windows should read each file's own version resource. Linux, whose programs carry no such resource, should keep answering from the compiled-in information.

Right now `ProductInfoOf` and `FileVersionOf` live in the shared utilities next to `CompareVersions`, so every platform uses them. They compare the file with `ProgramPath()` through `SameFile`. For the program they return the fixed product name, URL and copyright plus `CompiledVersion()`, which packs the `TZZ_VERSION_*` macros into a `TVersionPair`; every other file gets an empty answer. That is wrong on Windows. There the real data sits in each file's version resource, and the Windows system file is getting its own implementation of both functions built on the resource API. The shared definitions would then collide with it, so they have to leave the shared file.

I am moving the compiled-in version into this Linux system file instead of guarding it with platform conditions in shared code. This file already answers the other system questions, like `ProgramPath` and `SameFile`, so it fits here. The default macros of 0 come along, so a build that sets no version still compiles. `CompiledVersion` stays in the anonymous namespace. `SameFile` is defined further down, so I am relying on its declaration in Wspolne99.h, which I should confirm. The shared file keeps `Lower`, which is probably still used there. A Linux test should pin that the program gets the compiled name, URL, copyright and version, and that any other file, a missing file or an empty name gets empty strings and 0.0.0.0.